Keyboard-interactive SSH login passes each question the server sends straight through as the browser prompt title and message, with no limit on its length. A server can therefore push arbitrarily long text to the browser. Server questions should be held to the same maximum length as other prompt text.

In TryKeyboardInteractive, each question comes from ssh_userauth_kbdint_getprompt, falls back to an empty string if null, is logged, and is then handed to Entry twice: once as the title and once through the "Keyboard interactive: %s" format. Nothing bounds its length, so whatever the server writes is carried whole to the browser. The obvious cap is kLumMaxMessage, which probably already governs other prompt text. I'll copy the question into a std::string using strnlen(question, kLumMaxMessage). That stops the scan at the limit rather than walking the whole buffer, and it needs <cstring>. Both Entry arguments then use the bounded copy.

The Log call can stay on the raw question. The answer is still passed to ssh_userauth_kbdint_setanswer unchanged. Cutting at a byte count may split a multibyte UTF-8 character; that is probably acceptable but worth a look. A test should feed in a question longer than kLumMaxMessage and check that the title holds exactly the first kLumMaxMessage bytes and the message holds those same bytes after the "Keyboard interactive: " prefix. Short questions and null questions should still come through as before.